The safe animation is meant for viewers who are sensitive to flashing, but it still changes the number on every animation frame, so the digits flicker much faster than is comfortable. The number rain is also still drawn while it runs. With the safe animation ticked, the shown entry should change fewer than three times a second and hold steady in between, with no rain and no other motion. Resizes, the hidden panel and still texts must keep working as before, and the shown entry must survive a resize or colour change.

Today `ShowOnDisplay` stores every incoming text except an empty non-entry one in `state.DisplayText` and repaints the whole bitmap on each such call. In safe mode it only swaps `applySafeColours` in for the random colour effects. The text itself still changes with every running frame, and `paintRain` runs whenever `numberEffect` and `stopCaption` are set, whatever the mode. The animated picture is already switched off in safe mode through `animatedPicture`. The colours probably already follow a slower pace through `safeTick`, but the digits do not, and that is the flicker.

I want one place that decides, per frame, whether the safe animation takes a new entry or keeps the old one. I'll add a helper, `safeAnimationStep`, that returns the text and entry flag to show plus whether this frame brings a new entry. It keeps the chosen entry in new `DisplayState` fields, `safeText` and `safeTextIsEntry`. `safeTick` then counts animation frames rather than paints. Between changes I return true early and leave the bitmap alone, which is cheaper and more honest than repainting an identical frame. I considered just skipping the text swap while still repainting everything. That would still redraw rain and could re-roll colours, so I pass `safe.newEntry` into `applySafeColours` so the colours change together with the entry. I also gate the rain on `!options.safeAnimation`.

The early return must not swallow frames that really need painting. So it applies only when the safe animation is on, the display is running, `smoothing` is 0 (not a still text), the bitmap size already matches `frame.imageSize`, `KeepColours` is not set and the panel is not hidden. The running flag has to be read before this check, so its declaration moves up. `DisplayText` must hold the kept entry, not the passing one, so a resize redraws what is actually on screen. The empty-text check stays ahead of all this.

Tests should pin down several things. With safe mode running, consecutive frames show the same entry until every SafeColourTicks-th frame, and `DisplayText` follows the kept entry. A resize, a hidden panel or a still text still repaints. Colours change only together with a new entry, and no rain is produced in safe mode.